The virtual MIDI service used with the simulated console allocates on the heap for every message it sends (two per message today). That inflates the host's per-packet allocation numbers in the firmware-update benchmark and hides what the real program costs. Sending should stop allocating once traffic has settled. The figures and their documentation should then describe it honestly, and the program's input path should be measured on its own as well.

Right now CVirtualMidiPlatform::Enqueue builds a fresh stItem for each message. Resizing its byte and packet vectors costs two allocations, and then the item is moved into a std::deque. ReadLoop moves the front item out, pops it, delivers it and lets it die, so the buffers never get reused. My plan is to hold items in std::list and move them between mQueue and a spare list by splicing, so a delivered item keeps its vectors. A deque can't hand back a whole element with its capacity intact, and splicing a list node doesn't allocate. To keep the spare list from growing without limit, I'll recycle only while it holds fewer than a small fixed count. The endpoint check in Enqueue has to happen under the lock before a spare is taken, because a rejected message shouldn't use one up.

Reusing buffers raises one risk: a small message could inherit a bigger message's leftover bytes or packet count. So a test needs to send a mix of sizes and packet counts over several rounds, including zero-length packets and a 65535-byte one, and check that every arrival matches what was sent. After that, the HostAllocations comment should say the virtual service allocates nothing once settled. The benchmark's goal of at most 2 becomes a goal for the whole program. That makes the input path its own measurement, which a new benchmark takes from packets through to event-queue delivery.